The French text in the interface drops its accents on capitals: "A propos de PlumoVita" should read "À propos", and "Ecole" should read "École". The tests also use English placeholder error messages that nobody would ever see. The whole interface, tests included, should read as correct French.

This test checks that `dialogs.guard` shows the text of a thrown `PlumoError`. The message it throws is an English placeholder, "Unable to write to /x/PlumoVita.ini". The same placeholder style appears in the event-loop error test. The product speaks French, so these tests should use a realistic French message. A sentence with non-ASCII characters, such as "paramètres" and the « » guillemets, also checks that the text reaches the dialog unchanged. An ASCII-only string would not catch an encoding slip.

Repeating a long accented literal in both the throw and the expectation invites typos. So I hold it in one `message` variable and capture it by reference in the lambda. The expectation still compares the full `QStringList`, so exactly one error must be shown. In the other places I fix the accents: the About window title, the tooltip of the welcome window's about button, the help text "École", and their tests. The generation test should compare against the literal accented prompts instead of the `MainWindow` constants, so the exact French wording is pinned down.